When a filter's SQL is built for a text column whose name contains a placeholder such as "%2", the column name gets mangled. The SQL then refers to the wrong column or fails, and the filter breaks. Column names must reach the generated SQL exactly as written, however odd they are.

FoldedTextSql builds the "orvo_folded_text(%1, %2)" call with two chained QString::arg calls. The first one puts the column expression in place of %1. The second one, arg(int(type)), then replaces the lowest-numbered placeholder left anywhere in the result, and that includes one inside the column text. A quoted column named "t%2" therefore has its %2 overwritten by the type number, together with the real second slot. The fix is the multi-argument arg(column, QString::number(int(type))), which fills %1 and %2 in a single pass and never rescans the substituted text. While I'm in there, I'll drop the redundant TSQLiteFunctions:: qualifier in FoldedTextReproduces, since that code is already inside the class.

Other SQL builders that chain arg() on identifiers probably have the same hazard and still need a look. The test should use a table "w%1" with columns "t%2" (text) and "n%1" (integer, indexed), filtering on both. It should check that only row 1 matches and that the per-record handler is never called, which shows both conditions were pushed into SQL intact.